Building the settings panel fails with compilers that reject a lambda capturing a structured binding. The font-size buttons' setup loop in ViewController2::buildViews names the button through one. The code should compile everywhere we build, and the buttons should behave as before.

The loop in ViewController2::buildViews walks two pairs, settingsb1 and settingsb2, each with an image name. It unpacks them by value into a structured binding `[button, image]`. The body uses `button` for icon size and properties and, judging by the failure, inside a lambda that captures it. C++17 does not allow capturing a structured binding, and some compilers still reject it in newer modes. So the binding itself is the problem, not the button setup.

Rather than rewrite the loop without structured bindings or change the lambda to capture the pair, I keep the binding, rename it `sized`, bind by const reference, and copy it into a plain local `ControlButton *button`. The rest of the body then compiles unchanged. `settingsb1.data()` yields a raw pointer, so copying it is cheap. GrammarExerciseScreen::buildViews has the same pattern and gets the same treatment. A clean build on the strict compilers is the real check. The buttons should still get their 24×24 icons and the "imageName" property.